The SQLite connection cannot report a table's indexes or its CREATE TABLE text. Both calls fail as "unsupported", so the table structure features break on SQLite. Reading a table's index definitions, recreating indexes and keeping a backup of a table's definition all fail there. The MySQL driver is gaining the same two operations at the same time. SQLite should list the primary key, unique constraints, unique indexes and plain indexes with their columns in key order. It should return the stored CREATE TABLE statement. Both calls should report "no table" when the table does not exist.

Right now the SQLite driver's tableIndexes and createTableScript each return Status::Unsupported with the alias and the table text. The new table structure code calls these, for example ReadIndexDefinitions and GetCreateScript, and it needs real answers from SQLite. The MySQL driver is being filled in alongside, so SQLite would be the odd one out.

For the script, SQLite keeps the original CREATE TABLE text in sqlite_master. When the table has a schema, I qualify the table as quoted schema plus ".sqlite_master". I bind the name, filter on type = 'table', and return the first row's sql cell. If there are no rows, that is a NotFound of the form "no table" plus the table text.

For indexes I use the table-valued pragmas pragma_table_info, pragma_index_list and pragma_index_info, passing the schema as the second argument and defaulting to "main". I take the primary key from table_info ordered by pk, keeping columns whose pk is not "0". That also covers a rowid alias like INTEGER PRIMARY KEY, which never shows up in index_list. Since I build the primary from the columns, I skip any index whose origin is "pk" so the key is not listed twice. An empty table_info tells me the table is missing, which gives the NotFound. From the remaining indexes, I map origin "u" to kUniqueConstraint, any other index marked unique to kUnique, and everything else to kPlain. Plain and unique indexes keep their own name. The primary gets an empty name, which IndexInfo allows for unnamed keys.

Some indexes cannot be written back as definition lines. Partial indexes (partial not "0") are skipped. In index_info, cid -2 marks an expression column and -1 marks the rowid, so an index containing either is dropped. Indexes that come back with no columns are dropped too. I order index_list by name so the output is deterministic and comparable with IndexInfo's operator==.

All of these are small catalogue reads, so I add a private helper, textRows. It prepares the query through the existing prepareBound with its number scratch buffers, steps through it, and turns every cell into a string with columnText. Anything other than SQLITE_DONE at the end goes through fail, which attaches sqlite3_errmsg. Keeping cells as text makes the "0", "u" and "-2" comparisons simple. I still need to check that columnText gives a usable string for a NULL cell, such as the name column of an expression index.

Tests should cover several cases. A composite primary key should list its columns in pk order. An INTEGER PRIMARY KEY should appear as kPrimary. A UNIQUE column constraint should be kUniqueConstraint, and CREATE UNIQUE INDEX should be kUnique. A plain multi-column index should keep its column order. Partial and expression indexes should be left out. A missing table should give NotFound from both calls. createTableScript should return the stored statement, including for a table in an attached schema.